The Grisk processor can only be driven one sample at a time. Every sample runs the whole oversampler on its own and works out the curve's value at the current bias again, even though the bias sits at its target almost all the time. That makes Grisk costly per sample next to what a block path could give. I want Grisk to accept a stretch of frames together with their track records and process them in place. The output has to match per-sample processing exactly, bit for bit, so hosts can switch to the block path without any audible or measurable difference.

Today `process_with<C>` does everything for one frame in a single pass. It moves the fundamental and the tracked filters and steps the smoothers. It calls `apply_curve<C>(bias)` to get the offset, writes the dry ring, runs the high-pass and bell sections with the drive gain, oversamples through the curve, and then applies the low-pass, the DC blocker, auto gain, mix and meters. The oversampler only ever sees one sample, so none of its per-call cost is spread over a run. The curve is re-evaluated for every sample even when the bias has not moved.

I'll split the per-sample work at the curve. `drive_sample<C>` covers the part before it: the fundamental, the smoothers, the dry ring and the drive. It returns the bias and fills the dry samples, the driven samples and the offset. `finish_sample` covers the part after it. `process_with` can then be written as drive, shape, finish. `run_block<C>` drives each frame of a chunk and stores the dry and driven samples in buffers. Everything `finish_sample` will read later goes into a `SampleControl`: bias, offset, mix, output, off, meter_f0 and the low-pass coefficients. The block then shapes the whole chunk through the oversampler in one call, with `block_high_` as the 4× scratch, and finishes each sample from its stored control. Chunks are capped at `dsp::oversampler_max_span`. Batching the curve by itself would not be enough. The per-sample smoothers and the tracker records still have to be applied at their exact positions, which is why the controls are snapshotted per sample.

For the offset I'll keep a small cache holding the curve, the bias bits and the value. I compare bits with `std::bit_cast` rather than comparing floats, so a NaN bias with unchanged bits matches instead of recomputing every time, and -0 and +0 are kept apart. The cache starts at +0 with offset 0, which is right for every curve. The curve is part of the key because the template parameter can change between calls. The `fmax` in the level floor becomes `dsp::at_least`; I need to check that this helper treats NaN the same way, or the bit-exact claim fails.

The tests should feed identical inputs and records through `process_block` and through per-sample `process_record`, and require bit-identical frames and meters. They should cover mono and stereo and every curve, with curve switches and bias sweeps. They should use lengths that are not multiples of the chunk size and records that retrigger in the middle of a chunk.